Deeply nested files can still crash or hang the program. Report templates and saved printouts (for example a file received from someone) that nest elements without bound either blow the stack or take quadratic time to load. The settings-file reader already refuses documents past a depth limit. All of the program's XML readers should refuse such files using one shared depth limit and one shared message that names the file and the place.

The object deserializer's ReadContent recurses once per level of nested objects. It guards itself with a private MaxObjectDepth of 256. When m_reading reaches that size it throws through FailTooDeep, which formats PmCoreTexts::SXmlTooDeep with that number. pugixml builds its tree without recursing, so this guard is enough for that reader. The report readers use Qt's DOM, though, which costs time quadratic in the depth, and their walks also recurse. Giving each reader its own constant and its own wording would let the limits drift apart. So I am moving the limit into a shared XmlNesting header with MaxDepth = 256, and the message into TooDeepText(). The deserializer then compares m_reading.size() against XmlNesting::MaxDepth and uses that text. Its own constant and its comment move into the shared header, since that is where the depth of the program's files, including printout bands, is now described.

The check stays where it is, before the object is pushed, so the limit is exactly as strict as before. The offset is still reported from element.offset_debug(). The existing serializer test compares against SXmlTooDeep.arg(256), and it has to compare against XmlNesting::TooDeepText() instead. It should still pin down that the target stays unread, with depth 0, and that the file-named variant carries the file name and offset. The report readers get a pre-scan in the shared module and tests of their own.